In the technician window and the technician-modify window, pressing Enter does nothing and Escape does not back out. Users expect Enter to accept with the OK-style button (cmdbut4) and Escape to close with cmdbut3, the way the old forms did and the way other windows in the program are being made to behave.

Both constructors, FrmTecnico and FrmTecnicoModi, only connect the buttons. cmdbut4 runs cmdbut4_Click through conAviso, and cmdbut3 goes to cmdbut3_Click. Nothing connects the keyboard to either button, so Enter and Escape fall through to the Form and are lost. The Form base class is gaining a default button and a cancel button. Its keyPressEvent presses the focused push button, or the default one, on a plain Enter. It presses the cancel button on Escape, but only if that button is enabled and visible. So each form only has to name its two buttons. I won't call setDefault on the QPushButton. The base class now does this job, and the About forms are dropping that call too.

Enter should go through the same clicked path, so the conAviso wrapper still applies. Keys a control handles itself stay with that control. A test should check several things. Enter from a text box clicks cmdbut4. Escape clicks cmdbut3. A disabled cmdbut4 is not pressed. When cmdbut3 has the focus, Enter presses cmdbut3 rather than the default button.